The idle step that runs on each tick of the animation timer only performs walk navigation today. Animation frames and continuous spin are not paced against the clock, so animations and spinning do not advance as they should. The idle step should also pace frames and spin, and should slow down sensibly when the application is in the background according to the inactive settings, so the program does not keep redrawing at full rate.

Right now NKRunIdleStep is a placeholder. While timer reason 5 is set and walk motion is on with a button or navigation key held, it moves g_ViewMatrix by one walk step and redraws at once. Nothing else runs. With the start-up and event loop coming together in nk_application.cpp, the animation and spin pacing need a home. I am putting them in the idle step rather than a separate timer because the animation timer already drives it on every tick.

I am splitting the pacing into two pure functions so a test can pin it down without a window. NKComputeFrameInterval takes NKAnimationSettings, which stays forward-declared in the header. It returns the frame interval while the application is active or at 100 or more fps. In the background the rules are: 10,000,000 ms at 0 fps or below; 5000/fps when fps × fFrameRateDeactivated is 0; otherwise 100000/(fps × factor), truncated. NKIsFrameDue compares uNow − uLastFrame against uInterval on the wrapping 32-bit clock, so wraparound must be tested. The due test is strictly greater than, not equal to. The step order is a walk step if one applies. Then, with a timer reason on and a frame due, a spin step when spinning followed by a redraw. Otherwise it redraws only after a walk step. The header comment should say the timer runs the step only while a reason or walk motion is on.